The code still uses geometry, colour and window names borrowed from an older GUI toolkit: TPoint, TRect, TColor, clWhite, clYellow, TDateTime, DecodeTime, Form, alpha_blend and transparent_color. They read as foreign next to the project's own style, and they suggest a dependency that no longer exists. The project wants those names retired everywhere so the vocabulary is its own and consistent. This test file for the changed-parts cover has to keep compiling and keep checking exactly the same properties under the renamed point and rectangle types, with no change in behaviour.

This test builds two quadrilaterals from random corners. Most rounds nudge every corner by a pixel or two, and every tenth round scatters the corners freely. It runs ChangedParts::AddPolygonMove on the two rasters and then checks Cover() pixel by pixel. Every pixel that changed must lie in some rectangle. No rectangle may be empty or bigger than what it covers needs. No two rectangles may overlap. It spells the corner arrays, the returned vector and the rectangle lambda parameters with TPoint and TRect, and those names are going away.

The point and rectangle types keep their field names, which is what lets the test follow them. Code elsewhere that is already moving still reads X and Y from a Point and Left, Top, Right and Bottom from a Rect, and builds a Rect from four brace-initialised values in that order. So the work here is only respelling the types. The membership lambda, the any_of check, the bounds loop and the overlap test keep their logic. I'm renaming outright rather than leaving aliases from the old names to the new, because aliases would keep the toolkit vocabulary alive and let new code keep using it. The Point braced-construction in the ternary also has to change, since a leftover TPoint there would break the build once the old name is gone.

Other code changes with this one. The drawing code's rows_of lambda and the text band rectangle, the ClipScope span, the window tests' helpers and the window class now called TopLevelWindow all switch to the new names, along with the colour constants and the time type. I'll still search the project for any remaining TPoint or TRect, and for other leftover toolkit names, before calling it done.

The random-round test itself should not change in what it asserts. It still checks that Empty() agrees with an empty cover, that every changed pixel is covered, that each rectangle is non-empty with a changed pixel on each edge row and column, and that the rectangles are pairwise disjoint, over the same 300 rounds. If it compiles and passes unchanged in meaning, the rename has kept the types' layout and construction intact.